Formulas that apply an operator or a lifted function to whole columns or rows, such as multiplying two whole columns or wrapping one in a function that is applied element by element, compute every element of the result even when only a few cells are filled. Each such result costs as much as the full column, in time and in memory, so sheets using this common style become slow. The result should keep its full size and the same values it has today, including #N/A where operands differ in size, but its cost should follow the filled cells rather than the size of the range.

Today binaryArray, unaryArray and liftedCall each ask newArray for an array of the result's shape. newArray reserves rows times cols values, or sets #NUM! when that count passes kMaxArrayElements. The caller then loops over every row and column, pushing one Value per position. Elements outside a smaller, non-single operand become #N/A. Nothing in this path looks at how much of a referenced range is actually filled, so an operation over a whole column touches every empty cell below the data.

The observation I want to use is that past the last filled row and column of every operand, each element of the result is the same, because every operand gives an empty cell there. So I can compute the varied part element by element and store one `fill` value for the rest. To do that, ArrayValue needs to describe this: a padded flag, keptRows and keptCols, and the fill. at() returns fill outside the kept block. A forEachRun helper lets consumers treat a run of padding as one call with its length. I will keep the element limit check on the full shape, so the size an array may reach, and the #NUM! beyond it, stay as they are.

Working out the computed part is the subtle bit. For a reference I take the used extent of the range from the CellStore; usedExtent needs a look to confirm it trims rows and cols to the filled part as I expect. For an already padded array I take its kept block, so padding carries through chained operations. A single value contributes nothing. A single row or single column operand repeats across the result, so it needs the full extent in that direction. An operand smaller than the result is the awkward case. Beyond it everything is #N/A, so the part must cover that operand. If it is short only in rows, the columns must reach the full width, or else positions beyond the part in later columns would still vary. The same applies the other way round. If operands are short in both directions, everything beyond the part is #N/A anyway. I compute this in one place, computedPart, rather than in each caller.

Filling also belongs in one helper. fillArray pushes the kept block row by row and then takes fill from the first position beyond it: (keptRows, 0) if rows remain, otherwise (0, keptCols). Each caller passes a lambda that gives one element. That lets me rewrite the three loops as lambdas. In liftedCall the `inside` flag becomes an early return of #N/A. One consequence is that for the fill, run() and the m_dynamicReads bookkeeping happen once, not for every padded position. I think that is right, since those positions all read the same kind of empty input.

Everything that reads `values` directly has to change, because it no longer holds every element. I know of these: operandValue and dereferenceMulti reading values[0], which must use at(0,0); forEachNumber iterating values; sumNumbers, which can skip runs of zero; and SUMPRODUCT, which needs ArgValues::extent to walk the kept block and handle the trailing runs together. COUNT's counter becomes a double. Other direct users of `values` probably exist and need a search.

Tests should check that an operation on a whole column with a few filled cells has the full size, the right kept values, and the fill beyond. One case should cover a single-row operand broadcast against a column. Another should cover operands of different sizes, giving #N/A past the smaller one in both directions and combined. Chaining operations on padded arrays should work, and SUM, SUMPRODUCT and COUNT should give the same totals as an unpadded array. A cell picking an element through the array's origin well below the data should get the fill value.